The test that checks whether each format refuses states it cannot take builds its damaged and foreign state files inline, inside the test body. These are another plug-in's CLAP id or LV2 URI, a CLAP state with Ombrel's own header spoiled, an LV2 bank a third as long as it should be, and a CLAP state cut one byte short. Other tests will want the same set of bad states, and copying that block around would let the copies drift apart. The set should be producible from a saved CLAP and LV2 state in one reusable place, with unchanged results.

Right now WhatAFormatCannotTakeIsRefusedAndChangesNothing saves a state for each build, reads state.clapstate and state.ttl, and then writes five files through a local rewrite lambda and two direct ofstream writes. Those files are other.clapstate, other.ttl, spoiled.clapstate, short.ttl and cut.clapstate. The lambda writes through the fixture's path() helper, so the whole block depends on being inside the fixture. That is the main thing blocking reuse.

I'll lift the block into a free function that takes the directory plus the two saved texts. Inside, the files get written as dir / name instead of through path(). At the call site I pass dir_, which is probably what path() resolves against, but I need to confirm that before relying on it. A fixture member function was the other option. A free function taking the directory is simpler, and any test can call it, whatever state it has saved. The explanatory comment moves up to the function and now names all four kinds of damage, including the one-byte cut that the old comment left out.

Each string operation has to stay exactly as it is. The rewrite calls use std::string::replace at find(from), and they assume the marker is present: "id com.korvel.ombrel", "appliesTo <urn:korvel:ombrel>" and "KOmb". If a marker is missing, find returns npos and replace throws out_of_range, which is the same behaviour as before. The short bank keeps the text up to 1000 characters past the first triple quote, then resumes at the next triple quote found after bank. The cut file drops the last byte, so a count stored in the state overshoots by one. All output stays binary-mode, so nothing gets translated on write.

In the test itself, clapState stays as a local, and I can now make it const. It has to remain because it is probably used further down to compare or check that nothing changed. The ttl text only needs to go into the helper, so it can be passed straight from slurp(path("state.ttl")). The inputs list keeps the same names, and the new function writes the five damaged files among them.

This test already pins the behaviour down: each format must refuse these inputs and leave things unchanged. If the refactor is faithful, it passes exactly as before. That is the check. Every file needs the same bytes, so that each format's refusal is still exercised by the same damage.